The visit editor has three problems. When the chosen time is already taken, the question that follows treats a quick Enter or Esc as "No" and books a second patient at the same time. Only a deliberate "Nie" should do that. Saving a visit and then failing to write its ordered examinations leaves the visit changed anyway. The visit and its examinations should be saved or undone together, with the editor still holding what was typed so that OK can be tried again. And if a visit is deleted at another workstation while the delete confirmation waits, the user should be told, and nothing else should change.

In SprawdzDane, the taken-time check calls komunikaty().pytanie with the "Godzina" question. A true answer ("Tak", change the time) keeps the editor open. A false one books the visit beside the other. With an ordinary question box, Enter and Esc can land on the answer that books, so a hurried key press creates a double booking. I want this question to ask with "Tak" as the safe default, so that Enter and Esc both keep the editor on the time field. I'll switch the call to pytanieTakBezpieczne. The scripted Komunikaty probably needs to record a takBezpieczne flag on each entry, so the existing taken-time test can assert it.

The scripted flag alone doesn't prove the real box behaves that way. So I'll add a test that swaps the real Komunikaty in through ustawKomunikaty and restores the scripted one in a destructor. A timer polls until a QMessageBox is the active modal widget. It then presses Return or Escape on the box's focus widget, or clicks the No button. For Enter and Esc, the editor stays visible, focus is on DBEdit2, and only one 08:00 visit exists. For "Nie" the editor closes and there are two. Each case also checks the box title, which confirms the right question was answered.

The second problem is in btnOKClick. It calls w.post() and then zleconeBadania->Zapisz separately. If Zapisz throws because another workstation holds a BADANIASPLOT row, the visit row is already updated in the transaction and the dataset is back in Browse. The comment there only promises to keep what was typed for the visit's own post. I could reorder the two calls or catch the error and undo the visit's change by hand, but both get messy. Instead, Dataset::post gets an overload that takes a dependents callback. Inside a Savepoint it runs the statement and then the callback with the row's key, and releases the savepoint only if both succeed. If either throws, the savepoint unwinds both. The buffer, the row and the state are assigned only after that, so the dataset stays in Edit. The plain post() forwards with an empty callback and keeps its old path.

For that test I'll insert examination 21 on visit 11, as row 101. A second connection updates that row without committing, so removing it conflicts. In the editor I'll change the time to 08:40, delete the stored examination, and order number 22. The first OK must leave the editor visible with one error mentioning "conflict". The dataset must still be in Edit, the typed time kept, and 22 still listed. Queries on the editor's own connection must show GODZ still 08:00 and no row for 22, which proves the savepoint really rolled back. After the other connection rolls back, the same OK must save both: time 08:40 and exactly one examination, 22. I also notice SiatkaListy::currentChanged can move the dataset while a row is in Insert or Edit. That would rebind the editor's record, so it should stop doing that in those states.

The third case is deleting visit 12 after a "Tak" that is given while another connection deletes the same row. The expected behaviour is probably handled by the shared PolecenieListy rule. The test needs a przyPytaniu hook on the scripted Komunikaty to run the foreign delete at the moment of the question. It then checks that the second message is PolecenieListy::UsunietyGdzieIndziej() and that only visit 11 remains.

I'll clear the przyPytaniu hook right after the trigger, so a later question in the same fixture doesn't repeat the delete. I'll also make sure the real-box test's timer deletes itself, so no stray timer fires in the next case.